When several copies of the program share the same database, one copy can call the file damaged while another copy is still copying pages from the write-ahead log back into it. The header is written first and the remaining pages follow, so for a short moment the file is shorter than its header says, or its size is not a multiple of the page size. The healthy database is then treated as damaged. A file with a log beside it should get a short grace period before it is judged damaged. A short file with no log should still be judged damaged at once.

Today `inspect` opens the file once, reads the first 100 bytes and the size, and then applies its checks in order: the magic text, a header that is not cut short, a page size that is a power of two between 512 and 65536 (with 1 meaning 65536), a file size that is a multiple of that page size, and, when the header's bytes at offsets 92 and 24 agree, a page count at offset 28 that fits in the file. If either size check fails, it returns `FileState::Damaged` straight away. That answer is correct for a file nobody is writing. It is wrong when another copy holds the database open in WAL mode and is checkpointing, because the checkpoint writes page 1 before the pages that make the file as long as the header claims.

The cause is that one read is treated as final even though it can catch the file partway through a write. I don't want to weaken the checks or ignore those two faults. I want to repeat them for a while when there are signs that the file is still being written. A `-wal` file next to the database is the sign I have to go on. It means another connection probably has the file open, and if no log exists, no checkpoint can be in progress. Taking a lock or opening the database through SQLite to wait on it would interfere with the other copy, and this function only reads raw bytes. So I poll instead.

To do that, I move the open-and-read into a small lambda that can be called again. I also gather the two size checks into a second lambda that returns the fault text, or an empty string when the file is fine. The loop keeps going while there is a fault, the `-wal` file still exists, and less time than a fixed limit has passed, measured with a `QElapsedTimer`. It sleeps 50 ms between rounds, then reads the file again and rechecks it. The limit goes in a named constant of 3000 ms. That gives a checkpoint time to finish, while a file that is really damaged is still reported within a few seconds.

Edge cases: on a reread, the file may have become unreadable, lost its magic, or come back shorter than 100 bytes. Any of these is a different kind of problem, so I stop the loop and let the last size fault stand instead of running the header checks over again. If the log disappears partway through, the loop also stops. Whatever the last read found then decides the result. The error detail from a failed open still goes into `r.detail`, which keeps `Unreadable` reporting the same as before. The other checks are unchanged: the magic check, the cut-short header check, and everything after the size checks. The only new includes are `QElapsedTimer` and `QThread`.

The cost is that a caller can now block for up to about three seconds on a file that is truly damaged while a log is present. I should check the callers that run on a UI thread to make sure that pause is acceptable.

The test should cover three cases. First, with a connection holding the database open so the log exists, I truncate the file by 8192 bytes and restore the tail from another thread after about 300 ms. `inspect` should report Ok and take at least 300 ms. Second, I truncate again and leave it, and the result should be Damaged only after a wait of at least 2000 ms. Third, I close the holder so the log goes away and truncate once more. The file should then be reported Damaged in under a second.